Double-clicking a sheet item whose window is already open but hidden behind another window should bring that window to the front and make it the active one. Waveform, measure and data table windows already do this. Record and memory waveform windows do not: the window stays behind. All five item kinds should behave the same way.

Today the show functions for waveform, measure and data table windows each contain the same block of code. It shows the frame, shows the form, raises the frame, and, if the frame is a QMdiSubWindow in an area, calls setActiveSubWindow. ShowReplayWindow and ShowStoredWaveWindow only call w->show(). On a widget that is already visible this does nothing, so the subwindow keeps its place in the stacking order and focus stays where it was. Each file also has its own qobject_cast to frmMain to reach mdiArea, and its own way of walking from a form up to its subwindow frame.

I could copy the raise-and-activate block into the two lagging functions. That would make five copies, and this bug came from the copies drifting apart. Instead I'll move the code into shell/itemplacement. addToItemArea puts a form into the main MDI area, itemFrame returns the subwindow or the form itself, and showItemWindow shows, raises and activates. addToItemArea needs a delete-on-close flag. Replay and stored-wave windows are added through addSubWindow with WA_DeleteOnClose set, while the other three wrap the form in a QMdiSubWindow with it turned off. The flag keeps each kind's current ownership as it is. The close paths for replay and stored wave switch to itemFrame as well.

The test adds two items of each kind and checks that the second window is active. It then selects the first item and runs SetActiveForm. After that it checks that the first window is the active subwindow and the last one in stacking order, and that there are still exactly two subwindows, so no duplicate is created.